The helper that turns a search method into text is called describe, which suggests a human-readable description. What it actually returns is the method's key from the method table, and checkpoints, provenance, option defaults and error messages all depend on that exact key. Its name should say so.

Today checkpoint writes the method line with describe(settings_.method), and resume reads that line back, compares it with describe(settings_.method) and reports a mismatch naming both. The value is methodRow(method).key, so the file really stores a table key that parseMethod can read back. The name describe hides that. Someone might later "improve" its output into prose and silently break every saved checkpoint. So I rename the function to methodKey rather than add a second function beside it. A duplicate would leave two names for one key and invite the same drift.

The returned string stays the same, so checkpoints already on disk keep resuming and formatVersion needs no bump. The mismatch message keeps its wording. Every other caller has to move with it: provenance, the CLI option defaults, the calibrate command's checkpoint options and search summary, the pagmo errors, the seed search and the test printers. A test should pin down that a checkpoint written for one method resumes under that method and is refused under another, with a message naming both keys.